A session journal cannot faithfully replay what the host's other tools do. The host's own tools send window messages to a design window (through kx::notify), and the host sets object properties outside the editor (through kx::setprop). When one of these changes a design or its undo lists, nothing records it, so a replay diverges. Both should be recorded in the journal and made again on replay.

Today the header declares only the design, object and pane command registration, and kx::setprop is a lambda that does everything inline. It sets the property, broadcasts MSG_OBJECT_PROPERTY_CHANGED and returns the number of windows reached. kx::notify lives as a free HostNotify helper in the command file, with its form lookup and operand parsing. Neither is journalled. No window journals a change made outside it, so a replay never sees these edits. To make them replayable, the journal needs lines for them (RMX.Notify and RMX.SetProp, each taking the command's words as one argument), and replay has to run exactly what the command ran. So I'm lifting both into public members of the app, Notify and SetProperty. Each takes the word vector and returns the answer or the cause. Replay then calls the same code with the parsed words instead of duplicating the logic.

SetProperty journals only after SetObjectProperty succeeds, so a refused set leaves no line. Notify should journal only messages from the other tools, not ones the windows would journal themselves. I'm also declaring RegisterPeerCommands for kx::published and kx::modelcheck, and GridWindow, which resolves "clp", "slp" or "ccp N" to a grid window. A test should journal a setprop and a notify, replay them, and check that the design and its undo state match. It should also check that the wrong word count is refused with the usage text.